A NAS node's status can get stuck. When its worker thread is started, the first cycle can finish before the starting call returns. The state that cycle found is then overwritten with "connecting". With no client connected, no later cycle ever corrects it.

Separately, an edit and a removal of the same NAS can stop one node at the same moment. That can fail, and a stopped node could be started again.

Wanted:
- The first cycle's state stands.
- Two simultaneous stops both succeed, with the worker joined exactly once.
- A stopped node stays stopped for good.

Starting a node's worker probably launches the thread and only afterwards marks the node as connecting. That ordering is the bug. A fast first cycle, such as one against a local NAS that answers at once, reaches SVR_STATE_DOWNLOADING before the starting thread continues. The later "connecting" write then erases it. Nothing repairs the state afterwards, because further cycles are driven by connected clients. The fix is to settle the connecting state before the worker can run, or to write it only if the worker has not already moved the state on. Either way, the worker's result must win over the starter's bookkeeping.

A race like this is hard to hit on purpose, so the test needs control over the moment between launching and continuing. I want StartThread to take its thread from a launcher the test can replace. The launcher receives the body as a std::function (hence the new include), starts it, and holds back the return until the node reports SVR_STATE_DOWNLOADING. The test then checks that GetState still says downloading once StartThread returns true. This keeps the test deterministic instead of relying on timing luck.

For the second problem, two callers of StopThread(true) probably both see a joinable worker and both try to join it. That is undefined or throws. Stopping should hand the thread to exactly one caller under the node's lock; that caller joins it outside the lock while the other returns quietly. Stopping must also mark the node as finished, so that a later StartThread returns false. A node that has been removed or replaced must not come back to life.

The stress test builds a fresh node each round for 50 rounds against the fake NAS. It sets m_bAddedOffline, whose exact role here I should double-check. It then stops the node from two threads at once and expects three things: no exception from either stop, IsThreadRunning false, and a refused restart. The loop ends early on the first failure to keep the output readable.